Several places in the updater each define their own case-insensitive string ordering for sets and maps of stored paths and bin names, and this file also builds the project's archive folder path by hand from the local root. That duplication can drift. Stored paths should order the same way everywhere, and the archive folder should come from the same project-path lookup the rest of the code uses.

This file declares a private StoredPathLess that orders strings with Vorn::std_stricmp, and it uses that to key the StoredPaths multiset. Other files have their own versions: GetFileUsingPackage has NameLess, PackageManifest::AddToPackages has BinLess, and another file uses a function-pointer set built on CaseInsensitivePredicate. I will replace them all with the shared Common::StringHelper::CaseInsensitiveCompare. StoredPaths becomes a multiset keyed on that comparator, and I include common/StringHelper.h instead of the CStdStrings header. Any change in how the shared comparator orders strings compared with std_stricmp, for example with non-ASCII bytes, still needs a look. A test should show that paths differing only in case land in the same equivalence range of the multiset.

ForEachArchiveFolder currently joins LocalRootFolder::Get() with "/projects/", the project name and "/filearchives". I switch it to Common::LocalDirectoryStructure::GetProjectPath, so the layout is decided in one place, and drop the LocalRootFolder include. GetProjectPath returns an HRESULT. On failure the function returns without calling tidy at all, so there is now a path where nothing is walked. That seems right, because there is no folder to tidy. A test should cover both cases: a failed lookup makes no calls, and a valid project still reaches each numbered version subfolder of filearchives.